The comment above the FindMemory test ASearchsKeptCopyGivesWayToACommandThatNeedsTheRoom says a regular expression's Find Next keeps an 80 MiB copy of an edited text for the next search. That no longer matches how searches should be understood. The comment should state only what the test guarantees: a later command still gets the room it needs.

The test comment describes the mechanism rather than the guarantee. It says Find Next keeps its copy of the edited text for the next search and that the copy gives way when a command needs its room. The test checks something narrower: a set run on the first 4 Mi units after the search succeeds in the room it would have after a plain search, which is far less than the copy and the run need together. Whether a copy is kept at all is probably changing or may change elsewhere, so a comment that asserts one is kept risks going stale.

I am rewording it so that nothing Find Next leaves behind takes room a later command needs. The 80 MiB figure stays as the size of such a copy. I am also moving the history to "before, a kept copy had the run refused, until copies gave way to commands". The test body and its name stay as they are, and the single-core note stays too. I still need to check that the name, which still mentions a kept copy, reads acceptably next to the new wording.